Previewing keyboard and wheel input in TWinControl's window procedure is split across two places. One helper asks the root window to preview the message. Then WndProc finds the root window again and handles the guard that stops a wheel message being offered twice as it climbs the parents. Because the "offered once per wheel message" rule is spread out like this, it is hard to read and easy to break. I want one place to handle previewed input from start to finish, with the same behaviour for PreviewKey and PreviewWheel overrides.

Today WndProc calls PreviewInput for WM_KEYDOWN and WM_MOUSEWHEEL and returns 0 if it reports the message handled. PreviewInput finds the root with GetAncestor(GA_ROOT), sends keys to root->PreviewKey, and for the wheel skips PreviewWheel when root->FWheelOffered is already set. For wheel messages WndProc then looks up the root a second time, sets FWheelOffered when it is the outermost handler, calls DefaultHandler and clears the flag afterwards. The flag exists because an unhandled wheel message climbs the parents through default handling, so each ancestor's WndProc sees it again. The root should be offered the wheel only on the first pass. Having the test in one function and the set/clear in another is what I want to remove.

I'll merge this into a single function that returns the LRESULT itself, named PreviewedInput, and change its declaration in the header to match. It finds the root once. If there is no root, or the key is not consumed, or the wheel was already offered, it calls DefaultHandler. If PreviewWheel consumes the wheel it returns 0. Otherwise it sets the flag around DefaultHandler and clears it after. A comment will note why the flag exists. With this, WndProc only dispatches the two messages to it.

One difference needs checking. Unconsumed WM_KEYDOWN, and key messages with no root, will no longer reach the rest of WndProc, such as the NotifyingChild reflection. I expect nothing there handles these messages, but I need to confirm that. Tests should cover three things: a consumed key returns 0, a wheel bubbling through nested controls reaches PreviewWheel exactly once, and FWheelOffered is reset afterwards so the next wheel message is offered again.